A compact copy made by kop_copy_dag into the reused native block is not always identical to the same copy made into a fresh block. When an earlier copy, especially one abandoned as too large, has left data in the block, the new copy's nodes can pick up stale list keys, links, version flags, atom words or head counters. Every compact copy must come out field-for-field the same as a copy into a freshly zeroed block, whatever the block held before, so that later traversal and updates on the copy behave correctly.

Today kop_copy_dag callocs the block once and, on later calls, clears only the first min(native_fill, kNativeSize) bytes, trusting that this is all the previous copy dirtied. The node builders then lean on that zeroing. kop_version sets only updnum and updlink. kop_copy_chain sets label but not lvlink on a new LVNODE. kop_copy_list leaves index and cllink alone. kop_copy_value leaves word unset for types whose switch arm does not write it. The DHNODE gets count and headlvn but not updnos. So correctness depends on native_fill exactly covering the bytes the last copy touched. That is fragile, and a copy given up partway is probably the case where the bookkeeping and the dirty region part ways.

I'd rather not chase every exit path to keep native_fill accurate. I'll drop the clearing entirely and make each node initialise every field it owns: flags, seen_at and valptr on the UPDNODE; lvlink on a copied LVNODE; index and cllink on a CLNODE, so cells take no stale key when copied over label nodes; word defaulting to zero on a VALNODE before the type switch; updnos on the DHNODE. This also removes a memset sized by the previous copy. I'll replace the old comment with one stating the invariant that every node writes each of its fields. Anything else that carves nodes from this block still needs checking for the same rule.

The test should build one structure into a fresh block and record its rendering plus a walk of labels, indices, flags, links and words. It should then copy a different structure first, including an oversized one that is abandoned, copy the same structure again, and require an identical result and the same count and updnos on the head.